When a batch launch is abandoned by an error, the window currently throws the run away: the step count goes back to zero and the run is marked inactive. The user loses the run's progress. The run's state should survive the error, so the next launch can carry on from where it stopped.

Today BatchClicked keeps the result of Guard. When the guarded block does not finish, it sets state_.StepCount to 0 and state_.Controls.RunActive to false, so the next click starts a fresh run. Because of that, an error partway through, for example in FormToParams or inside BatchLaunch, discards every step already taken. I'll stop using Guard's result and drop the reset entirely. The error then leaves state_ exactly as the guarded block left it. I'm not moving the reset somewhere else, because keeping the run is the whole point. The unconditional cleanup stays as it is: running_ goes false, then the train lists and the clock are redrawn. The scale restore on a false return from BatchLaunch also stays as it is.

I still need to look at what RunActive() checks. If it reads state_.Controls.RunActive, a run left active after an error might block the next click at the early return, and that would defeat the goal. I also need to check whether BatchLaunch can leave StepCount half-updated when it throws. A test should make the launch throw after some steps, then check that StepCount and RunActive keep their values, that the controls are usable again, and that a second launch continues the same run.